While a large file is loading, the progress display lets window events through. If the user closes the window during the load, the documents are freed while the load is still using them. The window should refuse to close until loading finishes, and close normally afterwards.

When a large file loads, the progress object's Step pumps events. That means a close request can reach TDocumentTabs::FormClose in the middle of the load. FormClose then runs its guarded teardown and frees the documents the loader is still writing into. The object already keeps an m_busy count. The cleanest fix is to have FormClose return false at the very start whenever m_busy is above zero. That matches the existing contract, where false means the window stays open, so callers need no change. I update the header comment to say that a file still loading also keeps the window open. I don't try to cancel the load or defer the close. Both add state, and a plain refusal is enough here. I should still check that m_busy really covers the whole file-load path, progress steps included.

For the test, I use a scripted progress whose first Step calls FormClose and records the result. The test should confirm that Step was reached and that FormClose returned false. It should also confirm that the single tab is captioned "large.bas" after the load, and that FormClose returns true once loading has finished.